Across the tests and the small pack_tree tool, the string that receives a failure message from calls such as AppendResources, WriteProgramFile, WriteArchive and PrepareNewPassword is named `error` at every call site. That name reads like a status or error object rather than a human-readable explanation of why the call refused or failed. I want every such local to carry one clearer name, so that readers of these callers see what the string holds. No behaviour should change, and the assertions should check exactly what they check today.

Each of these call sites declares a `std::string error`, passes it as the last argument of a function that returns a bool, and then streams it into a failure message, searches it with `find`, or checks it with `empty()`. In WriteProgramFileTest it is cleared between the two failing writes so that the second `empty()` check is not fooled by text left over from the first call. The name is the only problem. A `std::string` called `error` next to an EXPECT_FALSE reads as if it were the result itself, when it really holds the explanation the callee gives. The functions' own parameter naming still needs a look, and I probably want the callers to match it.

I am renaming the local to `reason` everywhere, not to something like `message`. `message` is too generic next to gtest's own streaming, and the password tests already describe their expected text as `c.reason`. With the new name the lookup `reason.find(c.reason)` says plainly that the returned reason must contain the expected one. That one spot needs care. The loop variable `c.reason` and the new local share a name, but `c.reason` is always reached through the member access, so there is no shadowing or ambiguity. The same name also fits the pack_tree tool, where the string goes straight to `std::cerr` after the "pack_tree: " prefix.

Every use has to move together: the declaration, the argument, the `<<` in the failure message, the `clear()`, the `empty()` checks, and the `find` calls. A missed use would either fail to compile or point at an unrelated name. Nothing new needs a test. The existing ones must keep passing unchanged, including the check that exactly one entry remains in the temporary directory and the "choose another password" lookup in WriteArchive.